The preview's camera tabs always list the grid and every physical camera, even when the open event's car lacks some of them. A four-camera car then shows pillar tabs with nothing behind them. The tabs should list only the cameras the event actually has.

Today `preview(layout)` fills an array with `CameraAngle::all` followed by every entry of `Camera::physicalCases`. It runs that through `list` and then retitles the first choice with the grid title. So the tab set never depends on the event. I want `preview` to take a span of cameras and keep the grid tab first. After it come the physical cameras found in that span, each with its display name. The span should default to `physicalCases` so callers that pass nothing get the old behaviour.

I am iterating `physicalCases` and testing membership in the span, not iterating the span itself. That keeps tab order fixed no matter how the files happened to be read, and duplicates in the span collapse for free. This choice contradicts the header comment's "in the cameras' order", and that comment still needs a look.

On the page controller side, it gathers the distinct angles from the last event's videos. It falls back to every camera when it has none. It also appends the current camera filter, so a filter carried over from another car still shows its tab.

A test should check that a four-camera car yields exactly all, front, back, left_repeater and right_repeater.